When a setting's value lies beyond its slider's scale (for example a view distance of 10.0 while the slider only reaches 6.0), the dialog shows the slider pinned at its end, but touching the slider does nothing. Pressing Right on a slider that already sits at its end changes nothing, so the off-scale value stays in place and the label keeps showing something the slider cannot represent. The first user action on a slider should always take the slider's position as the new value, even if the position itself does not move. Refreshing the controls from the parameters should still write nothing back.

Right now makeSliderGroup connects each slider's valueChanged signal to onSliderMoved. That signal fires only when the integer value actually changes. When syncControls clamps a slider to its end for an off-scale value, a later key press toward that end leaves the value unchanged. No signal fires, so the parameter keeps its old, larger value. valueChanged also cannot tell a user action from a programmatic update, so it is a poor fit for "the user touched this slider".

I plan to listen to QSlider::actionTriggered instead, plus sliderReleased to cover the end of a drag. Both read slider->sliderPosition() and pass it to onSliderMoved. actionTriggered fires for every key step, page step and tracked move, even when the bounded position stays the same. That is exactly what makes the first key press at the end replace the off-scale value. Programmatic positioning from syncControls is not a user action, so it should still write nothing, and syncControlsClampsSlidersButWritesNothing has to keep passing. I read sliderPosition rather than value because, inside the action, the position is probably already updated before the value is. This needs a quick check against Qt's triggerAction ordering.

The tests drive sliders with setValue, which no longer reaches the handler, so they switch to setSliderPosition. With tracking on, that probably goes through the SliderMove action the way a drag would. The existing expectations still hold: the float conversions such as 10 * 0.01f, the label texts, and renderRequests staying at 1 after returning to 0. The new case pins down the fix. It sets distance to 10.0 through editLive, calls syncControls, and sends one Right key to slider 1009. It then expects distance to equal 60 * 0.1f and the label to read "View distance: 6.0".